A handler fired while TVector::Histogram is running (an OnChange of Histo, possibly Histo being this same vector) can resize the vectors in use. The current code only clamps the bin count to survive this, so the result silently comes from a changed vector. Resizes made during such a call should be refused. Histogram should report false, with nothing changed, when Histo cannot be resized.

Today Histogram resizes Histo to nb bins, ignoring whether the resize worked. It then clears Histo, whose handlers may fire. To avoid overrunning storage, it caps binLimit at min(nb, Histo->FNElem), so a handler that shrinks Histo, or this vector when Histo is Self, leaves a histogram of whatever survived. That hides the handler's mischief instead of preventing it. The library is moving to a use guard. While a call is using a vector, Resize returns false and changes nothing. SortElems, Add, Subtract and LoadFromFile get the same treatment.

So I take detail::TUseGuard over this and Histo before touching Histo. I allow just Histo's own resize. If Resize is refused, I return false before clearing anything. After that, nb is fixed and binLimit can simply be nb, because no handler can change a size. TIntVector::Histogram needs the same edit, and its header comment should describe the false result. A test should give Histo an OnChange that tries to resize Histo or the source vector. It should check that the resize fails, that the counts cover all bins, and that Resize works again once Histogram returns.